Several CLI test files each define their own small struct for a run's result (exit status, stdout, stderr) and their own wrapper that calls `statorium::cli::runCli` with string streams. The copies differ: the hostile-input tests call the exit status `status`, the others call it `code`. Some files also carry their own line-splitting helper. This duplication makes the tests harder to keep consistent. I want one shared way for tests to run the CLI in process and inspect its result. The hostile-input tests should use it too, without changing what any test checks.

In the hostile-input test file there is a local `Outcome` struct with `status`, `out` and `err`. Two functions produce it. `runInProcess` builds two ostringstreams, calls `statorium::cli::runCli(args, out, err)` and packs the results. `runExecutable` runs the built binary through the shell under `LC_ALL=C timeout 600`, sends stdout and stderr to files next to the output folder, and reads them back with `TempDir::read`. `expectOutcome` takes either result and checks the status, the non-finite text and the error message. It also checks that the folder entries are unchanged.

The problem is repetition across the CLI tests. The usage tests and the compose tests each hold the same three-field struct and the same stream wrapper, and the documentation-example tests make the same stream call inline. The document tests also have a private `splitLines`. Only this file names the field `status`, so anyone moving between files has to remember which name applies. I am introducing a shared test header, `tests/cli/clirunner.h`, in the test namespace. It gives a `CliOutcome` with `code`, `out` and `err`, a `runCli` that wraps the in-process call, a `linesOf` for splitting output, and a `CliCommand` that prefixes a subcommand such as "compose". In this file I drop the local struct and `runInProcess`, and I pull in `CliOutcome` and `runCli` with using-declarations. I also drop the direct include of `cli/cliapp.h`, since nothing here calls the CLI library itself any more.

I keep `runExecutable` in this file. It is specific to these tests: it quotes arguments, applies the timeout and maps a signal to a status above 128. No other test needs that. I change only its return type to `CliOutcome` so that `expectOutcome` keeps a single parameter type for both paths. I could keep a separate struct for the executable path, but then `expectOutcome` would need two overloads or a template for no gain. The field rename from `status` to `code` follows from the shared type. Every `o.status` and `failed.status`/`done.status` becomes `.code`, and that includes the `ASSERT_LT(o.code, 124)` guard against signals and hangs. `Case::status` stays as it is, because it is the expected value and not part of the outcome.

There are two points to watch. The full-disk test declares `CliOutcome failed;` and assigns it inside the block that holds `FileSizeLimit limit(512)`, so the shared type must be default-constructible and assignable. The run must also still happen while the limit is in force. The runner must therefore not open files or do I/O beyond what the CLI does, or the 512-byte limit could hit the helper itself. The comma-locale test wraps the call in `DecimalSeparatorScope`, so the shared `runCli` must not reset or otherwise touch the decimal separator. `runExecutable` still builds its result with brace initialisation in the order status, out, err, and that only works if `CliOutcome` stays an aggregate with its fields in that order.

The other CLI test files change the same way: their local structs and wrappers go, they use `runCli`/`linesOf`, and compose uses a `CliCommand` named "compose". The build probably has to list the new header, or at least make it reachable from the test targets. I still need to check whether `<sstream>` is now unused in the hostile-input file.

No new test is needed, because behaviour must stay identical. The existing assertions already fix what matters: the exact "I/O error 27\n" on a full disk with the old file intact, exit code 1 and then 0 on the retry, the code below 124 for the executable, and unchanged folder entries. If these pass through the shared runner as they did through the local one, the refactor is sound.